Method calls whose receiver is an array element, such as a[i].m(), never use the quick path that remembers where the method lives. Every such call goes through the general reference lookup, and plain o.m() calls only reach the quick check after some other work. Both forms should be answered directly from the remembered cell whenever that is possible, with `this` still bound correctly. This matters because these calls are common in hot loops.

Right now findCallee asks calleeReference->peekCallee, a virtual on the reference base class that returns null for everything except a property site. That means every call pays for a virtual dispatch. For a[i].m() the property site's peek also finds nothing, because the receiver is an element, so the call falls back to getReference. I want to drop the virtual and have the property site decide this ahead of time. In the constructor I cast calleeReference to jsOpProperty and record whether its object is a jsOpIndex. Then execute can call peekCallee or peekCalleeOfElement directly, next to the existing element branch.

peekCalleeOfElement asks the index's peekObject for the receiver. That reads the element in its cell and runs no code. It then looks up the method's cell and holds the receiver in holder, so the receiver stays alive for invoke. When either peek returns null, I fall through to callFound and getReference as before. Since execute has already peeked, findCallee no longer peeks a second time. Tests should pin down that a[i].m() and o.m() see the right `this`, that an element or method that is missing or not cached still takes the general path and reports the same errors, and that any getters involved run exactly once.